When a step waits for a clock instant, the runner moves the anchor that the next wait counts from, but the state machine keeps its own anchor. The two can disagree, so later waits may count from a stale point. There should be one anchor.

On each poll, tick() works out where the step's instant lies with monotonicAt(at->instant, timeBase()). If that lies less than kWaitPollMs from the anchor, it moves the anchor to max(dueUs, anchor) and calls armShot(10). Otherwise it keeps polling with arm(kWait, kWaitPollMs). The anchor it reads and writes is d->anchorUs, but the machine already exposes anchorUs(), which returns its own m_anchorUs. So the runner's write probably never reaches the machine, and a wait the machine measures afterwards starts from the wrong point. I could copy the value back into the machine after each write, but then there are still two fields to keep in step. I would rather make the machine the only owner and give it a setAnchorUs() setter.

The max() still matters. A clock that is set back can put dueUs before the anchor, and the shot must never count from before this tick. I still need to look for other uses of d->anchorUs and drop that field. A test should check that an instant inside the poll window arms the shot 10 ms after it. It should also check that machine.anchorUs() then equals that instant, and that an instant already in the past leaves the anchor where it was.